The weak levels (0, -1 and -2) and the opening book make their random choices with the C library's rand(). That makes their choices depend on the platform and lets other code disturb them. The engine should use one program-owned generator that behaves the same everywhere and that tests can seed and inspect.

Right now TakesLevel0Candidate and TakesLevelMinusCandidate draw from std::rand(). One takes a 50% coin when a score is over 300. The other takes a one-in-four chance over 200 and a coin under 500, then falls back to IsShortStraightMove or SameDestinationAsPrevious. The book code draws from the same rand() when it picks a book move and when it decides on mirroring. Because std::rand's sequence is up to the implementation, the same seed can pick different moves on different platforms. Any library or test code that calls rand or srand also shifts the sequence.

Rather than keep srand and try to police the other callers, I route every draw through ProgramRandom from a shared program_random header. It is a fixed linear congruential step that returns 15 bits, so the existing `& 1`, `& 3` and modulo arithmetic keep their meaning. Tests can set the state with SetProgramRandomState and read it back, which lets them check both the move chosen and how many draws were made. A start-up sequence from state 1 should be pinned too. The <cstdlib> include can go.